Edits to the foreground index, such as adding or removing a single item between full rebuilds, cost more than they need to. The index should stay cheap to keep up to date one item at a time, and every query should still return exactly the same items.

Today `CForegroundIndex::Tree` holds a `bgi::rtree` with R* balancing (`rstar<16>`). `Rebuild` builds a separate tree of the same type from the whole range of values, which is the packed bulk load, and then move-assigns it into `m_tree->rtree`. R* mostly pays off when a tree is grown by many inserts and then queried heavily. Its inserts are the dearest of the balancing choices because of forced reinsertion and its costlier split. Full rebuilds already use the packed path, so the tree's shape after a rebuild probably does not depend on the balancing choice. That means R* mainly adds cost to incremental updates. Quadratic splitting with the same node capacity of 16 is a cheaper middle ground. Linear splitting is cheaper still, but it gives looser nodes and so slower queries.

Both declarations have to change together. The packed tree is moved into the member, so the two types must match exactly. A test should check that hit queries give identical sets after a `Rebuild`, including an empty model, and after a run of single inserts and removals.